The benchmark reports panel peak RSS only once, at the end, after the admin reads and the rule change have run. That makes it impossible to tell how much memory the heartbeat load uses by itself. Report the heartbeat-phase peak separately and say clearly what the final figure includes.

Right now the only memory figure is printed at the very end. It reads VmHWM from /proc for the panel pid via ProcKb and prints it next to the database size from file_size(). VmHWM is a high-water mark, so that figure is the largest resident size at any point in the run. It includes the spike from the administrator's login, the reads, and the POST /api/rules with nodes * kRulesPerNode rules stored. If the reads are heavy, they can hide what heartbeat serving costs.

I want to sample VmHWM once more, right after the paced-heartbeat latency lines and before the HttpConnection for the admin is opened. That gives a number that covers only the heartbeat phases. VmHWM never drops, so I can't get a reads-only number by subtracting. I'll keep the final line and relabel it as peak RSS including the reads, so the two figures aren't confused. Nothing outside the printouts changes. When the benchmark runs, the first figure should never be larger than the second.